The header's connection bar has buttons to refresh ports, open the exchange log and open backups, but nothing that opens the registry view. Users need a button labelled "Реестр" next to the others so the registry is one click away, like the other views.

The header function builds the connection row by pushing buttons onto connection.children. Each one takes a label from a constexpr const char* constant at the top of the file (kRefreshLabel, kExchangeLogLabel, kBackupsLabel) and a message to emit (msg::RefreshPorts, msg::ShowExchangeLog, msg::ShowBackups). The registry can't be opened from here only because no button for it exists, so I'll add a fourth one that follows the same pattern. I'll define kRegistryLabel as "Реестр" beside the other labels, not inline the string, so every label lives in one place. I'll append the button right after Backups, so the existing buttons keep their order.

The button emits msg::ShowRegistry, which must exist in the message definitions. The update logic also needs to handle it and switch to a registry view. I still need to check both, along with whether that view already exists. A test should check that the header now has four buttons in this order: Обновить, Журнал обмена, Резервные копии, Реестр. It should also check that clicking the last one sends ShowRegistry.